When a grid's size cannot be counted, for example because a topography's top stands far above the section, the section grid should not be made. Today that case is probably not handled cleanly. The run should instead say "grid not made, its size cannot be represented" with the grid's name. It should still make the block grid and the XYZ file, end with " not every grid was made", and return status 1. A grid of that name left by an earlier run must stay unchanged.

The section grid's rows are counted from the multiple of the cell below the section up to the top of the topography. The columns are counted the same way from the cell size. With a top of 1E10, or a cell size of 1E-30 in ipmslice, that count goes past what the count type can hold. The present code probably either overflows into a nonsense size or sends it on to allocation or the gridder, where the failure shows up under a different, misleading message. I want the size checked where it is counted, before any copy or work file is started. Then "its size cannot be represented" names the real cause, and the earlier grid of that name is never touched. Relying on the allocation failure instead would blur this case with the existing "too large for memory" report. It could also leave an unfinished copy behind.

The failure should be counted like other failed grids. The run goes on to make the block grid (Mesh_con.grd) and con.xyz, then prints the closing line and returns 1. Nothing goes to standard error. The test builds high.topo from the hill sample by replacing its first line, and puts an older con.grd in place. It pins status 1, an empty error stream, the last two output lines exactly, the older grid's unchanged content, and the full directory listing.